The playlist pane and the attribute pane reach the cells' players by going through the main frame, which only forwards each call on. The panes should talk to the player side directly, so the frame can stop carrying the player work and its forwarding methods.

Today CPlaylistWnd takes a FrameServices and a CellModel. For the player work it calls m_frame.OpenFileInCell and m_frame.CloseCell, passing an empty callback to the open. CMainFrame answers these by forwarding each one to its own CellPlayers. CAttributeWnd does the same with PostPlayerRefresh and PostPlayerCall. So the frame both owns the players and serves as a go-between. The frame's header is also being moved to take a PlayerCore in place of a CellModel, so the players now belong to that core.

My plan is to give the playlist pane the PlayerCore in its constructor. From it I take Model() and Cells() and keep both as references. I could pass CellModel and CellPlayers as two separate arguments, but a single core keeps the two in step and matches how the attribute pane gets built. The pane still needs FrameServices for AddToPlaylist. The calls in OnAdd, OnRemove, OnRemoveAll and OnActivate move over to m_cells and drop the empty callback. The order in OnRemove has to stay the same: close the cell only after RemoveFromPlaylist returns and the list has let go of its lock. Whoever builds the pane must now pass the core, which probably means the frame's setup code. Tests should check that activating a row opens that row's file in the current cell, and that Remove All leaves a linked live channel open.